Mirrored move and copy strokes on one part end in different places depending on how many steps the stroke takes. The symmetric stamp names no face and re-finds its part each step, sometimes the original, sometimes the copy left in place. A stroke should end where its samples lead, however it is stepped.

Today the symmetric copy of a stamp carries itemId -1. Each step it probably looks up its part again from a point the steps carry along, so what it grabs depends on what lies nearest by then. After a short first step that is still the original part, while after a long one it may be the copy a Copy Move left in place. My plan is to find the face once, on the first step, from the mesh as the press left it, and keep it until the stroke ends. For the copy forms, a later Sculptor that picked the same part should take the copy, which stays where the part was. To remap its face, copyPart in the stroke code needs to know which source faces were copied and in what order.

So Mesh::CopyOfPart gains an optional `copied` output, defaulting to null so existing callers are unaffected. It is filled by copySelection from its list, which is sorted because CopyOfPart passes listOrder true. Face copied[i] becomes face i of the copy, and since the copy is appended, it lands at the old face count plus i. The sorted order lets me use lower_bound. A later Sculptor whose face is -1 or was not copied keeps its face. The test should run mirrored Move and Copy Move on a ball, with both Element and Component scope, and check two things. First, eight short steps and one long step must end at the same vertices. Second, each block of vertices must have moved rigidly by its expected offset.